The source tree mixes general platform helpers, game widgets and verification UI in flat or loosely named folders. The app-level helpers and stray top-level widgets should live in clearly named subsystem folders, so that ownership is obvious and the build keeps compiling after the move.

Today this file pulls in busypointer, helpopener, param and services from an "app/" folder. It also pulls numberpicker, panellabel and resultpanel from the top level, next to the chronoboard and drawtabs headers. The "app" name says nothing about what those helpers are: cursor handling, opening help, settings and service access. So I am regrouping them under "platform/". Panellabel is a generic label widget, so it goes there too. Numberpicker belongs with the game pieces under "game/". Resultpanel is only meaningful for grid verification, so it sits beside gridverifier under "verify/".

This file only needs its include paths updated and kept in sorted order. No behaviour changes. The headers themselves have to move, and the build files probably list these sources by path and need the same renames. Every other file that includes these headers needs the same edit, which still needs a search across the project. A clean full build is the real test. Nothing here needs a new runtime test.